The locators can find each container's EXIF block, but they cannot find its XMP packet. Metadata that only lives in XMP is lost for JPEG, TIFF and TIFF-based raw, PNG, WebP, HEIF/AVIF and box-based video and CR3 files. Each of these formats needs a way to pull out its XMP packet. The packet size must be bounded, and files that are damaged or cut short must be handled cleanly, so that reading XMP is as robust as reading EXIF.

The header today declares only Is*/Locate* pairs that return an ExifLocation. XMP is not a located sub-block the way EXIF is, so I want one function per container family in this header. Each returns the packet itself as std::optional<std::string> and takes a byte cap, with nullopt covering absent, truncated, unfollowable or oversized. That keeps the result type simple. It also means the header needs <string>. For JPEG I take the first APP1 with the Adobe xap signature before SOS and do not join extended XMP. For TIFF it is IFD0 tag 700. For PNG it is the first iTXt with keyword XML:com.adobe.xmp, compressed or not. For WebP it is the "XMP " chunk.

For HEIF I reuse the iinf walk by generalising the Exif item lookup into a predicate, so a mime item whose content type is application/rdf+xml is found the same way. A separate box walker handles the top-level XMP uuid box and falls back to moov/udta's XMP_ atom. The edge cases I care about are a PNG chunk whose compressed data could inflate past the cap, which is why I bound the raw data first, and a WebP chunk length that runs past the file. There are also chunk lists with too many entries and an IEND before any XMP. Tests should cover each format's positive case, a packet just over the cap, and a truncated file. They should also check that extended JPEG XMP is not merged and that uuid is preferred over udta. Dispatch in ReadXmpPacket still needs a look.